Two source files each keep their own private helper for taking the last component of a path, and the two disagree. One strips trailing slashes first; the other simply cuts at the last slash. The same path can therefore produce different names depending on which code handles it. I want a single shared rule for the final path component, used by the upload queue, download naming and local-name selection, so names stay consistent and the logic lives in one place.

Right now this file has an anonymous-namespace `lastComponent` that chops trailing '/' characters while the string is longer than one character, then takes everything after the last '/'. `enqueueUploads` uses it to name each waiting `Transfer` from a local path. `downloadDestination` and `downloadFile` use it on the result of `UploadUtilities::availableDestination`. The other file, which builds `localNames`, has its own `lastComponent` that does no trimming, so "a/b/" yields an empty name there but "b" here. Duplicated helpers that have already drifted will keep drifting, so I will remove both and route every caller through one `lastPathComponent`. That helper probably lives next to `Transfer`, since the other file picks it up by including "transfer.h". I am keeping the trimming behaviour, because a user-supplied upload path such as a folder with a trailing slash must still yield the folder's name.

The edge cases to pin down are these. "/" must stay "/" during trimming and then give an empty name. A bare name with no slash must come back whole. Several trailing slashes must all go. For the `localNames` callers, the inputs are outputs of `availableDestination` joined under "/", so they probably never end in a slash and should behave as before, though that is worth checking. A test should cover "a/b", "a/b/", "a/b//", "b" and "/". It should also check that `localNames` gives the same names as before for ordinary children.